The CvServerAdmin control has no property page of its own, so its text properties cannot be edited through the standard property frame. A page is wanted that loads a property from the first selected object and saves it to all of them. Its own failures should appear in the same error box the frame already uses. The frame should also stay visible over a stay-on-top owner window.

Today the property page framework only knows how to exchange text bound to a QLineEdit. That DDP_Text overload tracks a per-field dirty flag and writes only fields the user touched. A page that keeps its own QString, for example one filled by a browse dialog rather than typed, has nothing to hook into. The frame's error box is also private: ShowError calls the installed ErrorBoxFn or falls back to QMessageBox::warning. A page reporting its own failure would either duplicate that logic or bypass a test-installed box.

I'll add a DDP_Text overload taking a QString&. On load it reads the property from the first object, and leaves the value untouched if there are no objects or the read fails. On save it writes to every object, calling dx.Fail on the first failed HRESULT and stopping there. It needs no dirty tracking because a page is saved only while modified. I'll move the box logic into a public ShowErrorBox and have ShowError forward to it. The new page also needs registering, along with its UpdatePageRegistry entry. Tests should cover load from the first object, save to all objects, stopping at the first failure, and routing through a box set by SetErrorBox.